Buttons on our screens lose their designed caption colour once they have been disabled and enabled. Enabling a button turns its caption plain black and throws away the colour the screen gave it, such as the pink, cyan or orange captions on the main screen. Callers therefore have to set the colour again after every enable, and they don't always do it. What we want is simple: a disabled button shows a grey caption, however it got disabled. When it is enabled again it shows the colour its screen chose. This should hold no matter how many times the button is toggled.

Today LQCommand tracks its own enabled state in ownEnabled_. It has setCommandEnabled, and followOwnEnabled is called from changeEvent on EnabledChange. Both overwrite the caption's Active and Inactive WindowText with kEnabledCaption, which is black, or with kDisabledCaption, which is grey. That rewrite is where the screen's colour gets lost. After an enable the palette holds black, and foreColor() reports black. That is why frmXqpai calls setForeColor again after each setCommandEnabled(true).

The palette already does the right thing by itself. setForeColor puts the chosen colour in the Active and Inactive groups and kDisabledCaption in the Disabled group. The caption label is a child of the button, so Qt paints it from the Disabled group whenever the button is disabled. That covers being disabled on its own and being disabled through a parent. So I can leave the palette alone on enable and disable, and the screen's colour will still be there afterwards.

I considered keeping setCommandEnabled and having it remember and restore the screen's colour. That would still need the WA_ForceDisabled bookkeeping and the special case for a disabled parent. It would also mean every caller has to use it instead of plain setEnabled, which is not virtual. Dropping it is simpler. I'll remove setCommandEnabled, followOwnEnabled, ownEnabled_ and kEnabledCaption. changeEvent keeps only the pointer release when the button becomes disabled. Every caller moves to setEnabled: frmPrint2, frmMBMgr, frmMBSel, TemplateBrowser, and frmXqpai. In frmXqpai the setForeColor calls that followed each enable also go away. Other callers of the removed method still need a search.

The awkward case is a button that is disabled while its parent is already disabled. Qt sends it no EnabledChange then. With the palette approach I don't care: once the parent is enabled again, the button's own WA_ForceDisabled keeps it and its caption disabled, so the caption stays grey. The caption only returns to the screen's colour when the button itself is enabled. The comments on setForeColor and foreColor should say that foreColor is the screen's choice and survives disabling.

The LQCommand test should walk through one table of steps. Each step enables or disables either the button or its parent. After each step it should check that foreColor() is still yellow and that the grabbed caption pixel is grey or yellow as expected. The table must include disabling the button under a disabled parent and then re-enabling the parent. A MainScreen test should cycle readyForShooting and showIdle twice. It should check that cmdSwitch, cmdShot and cmdPrint have the expected enabled state and keep their own caption colours.